The ticker's step code asks "where is the chart browser?" in three places, and each one builds the same optional chart rectangle inline. Two of them also pick between a pointer to that rectangle and the saved place stored in settings. That selection is repeated by hand, and the comment saying the saved place counts only while the chart is closed sits on just one copy. I'd like a single source for this answer inside the docked pair. Grabbing, dragging and switching window mode should keep behaving exactly as they do now, and future edits should not be able to drift out of step.

Today `grabTicker` and `dragTicker` each build `std::optional<RectTwips>` from `chart_->placeTwips()`. Each then passes `chart ? &*chart : nullptr` together with `chart ? QPointF() : savedChartPlace()` into `takeChartOffsets` or `DragTicker`. `switchWindowMode` builds the same optional again but passes it to `quoterra::switchWindowMode` as an optional, not as a pointer. `savedChartPlace()` only wraps `settings_.chartLeft()` and `settings_.chartTop()`. The rule is already correct: settings are read only when the chart browser is closed, and a default `QPointF` is passed when it is open. The problem is duplication. The rule is spelled out twice and documented once.

I'll add a private const `openChart()` that returns the optional rectangle, and use it directly in `switchWindowMode`. The two ticker steps need both the pointer and the saved point, so for them I'll add a small `ChartPlace` struct. It holds the optional as `open`, a `saved` QPointF, and a `rect()` accessor that returns `&*open` or nullptr. `chartPlace()` fills `saved` only when `open` is empty. That keeps the rule that settings are not read while the chart is loaded, and the comment moves onto this one function. The struct owns the optional, so the pointer from `rect()` stays valid while the caller keeps the `ChartPlace` alive. Both callers bind it to a named const local, so that holds. The alternative is a helper that returns a pointer plus a point through out-parameters, which reads worse. Passing the optional down would mean changing the signatures of `takeChartOffsets` and `DragTicker`, and I'd rather not touch them here. `chartPlace()` stays non-const, like `savedChartPlace()` before it.

The header has to declare the struct and both helpers and drop `savedChartPlace`. It is probably also the moment to remove the unused public `state()` accessor, after checking that nothing still calls it. A test should pin down three things. With the chart open, the saved point is default and `rect()` matches the chart's place. With the chart closed, `rect()` is null and `saved` matches the stored settings. Grab, drag and mode-switch results should stay unchanged in both cases.